The serial-line check says a line is fast enough based on the epoch rate alone. It ignores that --time-scale speeds up the wall clock, so sped-up runs can overrun a slow line with no warning. The check and its message should count epochs per wall-clock second.

Today CheckLine passes FOptions.rateHz straight to LineShortfall. LineShortfall multiplies EpochBytes by ten bits and by that rate, then compares the result with Baud. But the port runs on the wall clock. With --time-scale above one, more epochs must cross the line each real second, so the check underestimates the load. I want to pass rateHz times timeScale instead. That keeps LineShortfall a pure function of bytes, rate and baud, and puts the time-scale knowledge in the caller, which already owns the options. A note there says so.

The header comment should say that RateHz means epochs per wall-clock second. The message should say "epochs a second" rather than "Hz", because the number is no longer the configured rate. A time scale below one loosens the check, which is correct. A test should pin down that a rate and baud that fit at scale one give a shortfall note once the scale is raised. It should also check that the message shows the scaled rate.